Every edit's history entry keeps the build's entity list as it was before and after the edit. Each of those is a full copy of the list, even when the edit never touches entities. Builds with many entities therefore spend undo memory, and copying time, on unchanged data. Keeping a before-and-after pair of the list should cost about a pointer, and an edit that leaves entities alone should copy nothing. Existing code that reads the entities, compares them or serialises them should keep working much as it does now. Comparisons must still treat an entity holding a NaN as equal to nothing.

Today `Volume::entities` is a plain `std::vector<Entity>`, so copying a `Volume` copies every entity. The history copies the list on both sides of each edit, and that cost scales with the entity count, not with what the edit did. The block side already moves toward shared handles (`BlockData`, and a `SharedValue` template that copies by reference count). The entity list is the remaining deep copy.

I could make `entities` a bare `SharedValue<std::vector<Entity>>`, but every writer would then have to rebuild and reassign the list by hand. Recording entity diffs in the history is another option, but that is a much larger change. Instead I am wrapping the list in an `EntityList` class that owns its handle and does copy on write. `mutate()` returns the vector in place when `sole_value()` says no other handle holds it. Otherwise it first copies `items()` into a fresh value. That keeps the rule that a shared value never changes.

The read surface mirrors the vector: `size`, `empty`, `begin`/`end`, `at`, `front`, `back`, const `operator[]` and an implicit conversion to `const std::vector<Entity>&`. With these, most readers compile unchanged. Iterators are const only, so writes go through `mutate()`.

One trap is that the non-const `operator[]` always calls `mutate()`. A read through a non-const `Volume` can therefore trigger a copy. Each caller needs a look so that reads go through const access. Writers that held `std::vector<Entity>&` to `entities` need `mutate()`. Loading, saving and JSON code probably need `items()` where the conversion does not apply. The history can use `same_as` to spot an untouched list.

The empty case needs care. An empty list holds no value, and the constructor from a vector drops an empty one. After `mutate()` or `resize(0)`, though, the handle can hold an empty value. For that reason `operator==` checks emptiness first, and `same_as` counts any two empty lists as sharing. `clear()` resets the handle rather than writing into it.

Equality stays element by element through `SharedValue`, so a list containing a NaN entity equals no list, itself included. That matches `Entity`'s defaulted comparison. References from `mutate()` or the non-const `operator[]` stay valid only until the list is next copied, written or assigned. I will document this, because holding one across a copy would write into the value the copy now shares, not into a private copy.

Tests should check the following:
- A copy shares its contents (`same_as`) until one side writes.
- Writing a copy leaves the original's contents intact.
- Writing a sole owner does not reallocate the vector.
- Empty lists, including ones emptied by `resize(0)`, compare equal and share.
- `clear()` empties the list.
- A NaN list is unequal to itself.
- Comparing against a `std::vector<Entity>` works.